When a cloud-height cell holds only slashes, as in "//////" or "////", the decoder treats it as genus "//" at height zero and writes a bogus value. Such a group means the cloud is missing and should be written as "-", like other missing values.

Right now DecodeCloudHeight clears any cell of three characters or fewer. For anything longer it keeps the first two characters as the genus and runs PlainNumber on the rest. "ST////" therefore becomes "ST0", which the test already pins. A cell made only of slashes gets the same treatment, so "//////" comes out as "//" followed by whatever PlainNumber makes of "////", probably "0". That reads as a genus at ground level, when the whole group is really a missing observation.

I'll move the per-cell logic into a helper, CloudHeightText, so the lambda stays short. The length check comes first, so "///" still clears to empty. Only after that comes an all-slash check with IsAllOf returning "-". Mixed cells like "ST////" keep their current meaning. The test adds "//////" and "////" expecting "-", and "///" expecting "". The existing cases, including the multibyte "云层0600", stay as they are.